Callers that copy a ULID's 26 characters into their own buffers or string types still go through an intermediate array or string. I want a way to write the text straight into a caller's buffer. Parsing and formatting should also get cheaper, with results unchanged.

Today `parse` checks the length, then for each byte looks up a signed `kDigits` table. It returns InvalidCharacter on the first -1 and otherwise shifts the digit into an `unsigned __int128`. `text()` runs the same 128-bit value backwards. Every step is a 128-bit shift, and parsing branches on each byte. I plan to split the 130 bits into 64-bit halves. Digits 0–12 go in one word, whose top bit falls off and then one more after `<< 1`, which drops exactly the bits above 127. Digit 13 gives one bit to `hi` and four to `lo`, and digits 14–25 fill the low 60 bits. Making the table `uint8_t` with a 0x80 sentinel lets me OR every lookup together and test once at the end. Formatting mirrors this in a new method that writes into a caller's `char*`.

A bad byte now only surfaces after all 26 are read, so the header comment should stop promising first-to-last order. The error value is the same, and length is still checked first. `from_u128` becomes unused. `text()` and probably `to_string` should use the new writer, and I need to check whether `to_u128` still has users. Tests should pin down round-trips, the maximum value, a leading digit above 7 losing its top bits, a bad character at positions 0, 13 and 25, lower-case input, and InvalidLength winning over a bad character.